The list box test builds its own host window, with a line edit above the list and a hand-written check of the selection. Newer shared test code for the window already reads what a widget shows, and the focus case belongs with the window's own list. The casts through int in the test data are clumsy. The test also never checks that a row picked by a key or click stays in view, or that assigning the current row scrolls to it. I want the test shorter and built on the shared checks. It should cover these scrolling cases, and it should make sure an invalid index is rejected.

Today `init` builds a 233 x 240 QWidget holding a QLineEdit at the top and the ListBox at (0, 40) sized 233 x 80. It fills the list from `varnelo::Fractions`, focuses the line edit and waits for the window to become active. `verifySelected` compares `ListIndex`, `currentRow` and the selected items one by one. The data for the pick test is declared as plain int columns, with 0 standing for "mouse" and `Qt::Key`/`KeyboardModifiers` cast back in the body. There are four test functions: user picks, assignment, invalid assignment and gaining focus. The line edit exists only so the Tab-in and click-below cases of `gainingFocusMarksNoRow` have somewhere to come from. That case is better checked on the window's real list in tst_window, so I drop it here. Then the host window serves no purpose, and the list can be a top-level widget of its own, 233 x 80, shown and activated directly.

For the selection check I use the shared `windowtest.h` helpers the other window tests now include. `seenIn(list)` gives a `Seen` for the list, and a small local `picked(row)` builds the expected value for one row, or for none when the row is -1. One QCOMPARE then covers the index, the current row and the selection, and a failure prints the whole state, not just the first field that differs. I'm not rewriting `verifySelected` around the helper because keeping a second, private notion of "selected" is exactly the duplication I want gone.

The pick data becomes a `UserPick` struct with a real `Qt::Key` and `Qt::KeyboardModifiers`. `Qt::Key_unknown` replaces 0 as the mouse marker, so there are no int casts. I trim rows that repeat the same path: Up, Home, Down on the last item, and the separate scrolled-to-last click. I keep Up on the first item as the edge where nothing moves. I keep End, now named "End, out of view", because every pick now also asserts `inView(row)`, meaning the item's visual rect lies inside the viewport. For mouse picks I still scroll to the row first, as a person would, so the click lands on a visible item.

Assignment and invalid assignment merge into one data-driven test with an expected list of indexes seen at each Click and an expected error number. Rows of 0 go through normally, and -2 and 6 expect 380 with the selection left at `start`. I drop 32767, since 6 already marks the upper bound. To tell a Click raised inside the call from one queued for later, the handler records `ListIndex` while a flag says we are still inside, and -2 after the call returns. `processEvents` then flushes anything late, and a late Click shows up as a mismatching -2 entry. A RuntimeError is caught and its `number()` compared.

Before each assignment I call `scrollToTop`, so "0 to 5" and the new "the same 5, out of view" really exercise scrolling. The latter pins down that assigning the row already selected raises no Click but still brings the row into view. I need to check that the `setListIndex` setter scrolls even when the value does not change, and fix it there if it returns early. For an invalid value I skip the view check, and for -1 there is no row to be in view.

What the tests should pin down, then: a Click only for a genuinely new row, whether picked or assigned. For assignment it must come synchronously, inside the call, with `ListIndex` already updated. An out-of-range value must give error 380 with no Click and an unchanged selection. After any valid pick or assignment, the row must be visible. The focus behaviour has to be covered in tst_window before this case goes away.